Pure helpers are scattered. Card file helpers sit in "common", and number parsing sits under "platform", next to the UI and file code. Game and test code reaches into those layers for logic that has nothing to do with the platform. The card, number and scaling helpers should live in one platform-free core layer so everything can use them without that coupling.

This gin test includes "common/cards.h" and parses the score text fields with platform::toInt. Examples are the number left in Text3 after the computer knocks, and the left value given to expectScore. Those helpers are pure string and number logic, so tying the test to the platform namespace or the common folder is the wrong dependency. The sibling files move together. Tic-tac-toe settings, towers and fore-and-aft now include "core/numbers.h" and call core::toInt, fore-and-aft calls core::scaled, and the euchre tests take sidebackfile, backfile and euchrefacefile from core. This file has to follow, or it breaks once the old names go away.

For this file the edit is mechanical. I swap the include to "core/cards.h", add "core/numbers.h", and change both platform::toInt calls to core::toInt. I keep "platform/files.h", since the message-box constants such as vbOK still come from platform. I'd rather not keep forwarding aliases in platform, because they would hide leftover callers. No new test is needed. The existing assertions pin the same parsing behaviour: left must be 5 or 6, and Text5 must equal 10 minus left.